CP437/Unicode conversion is handled separately in two places. The capture code hand-rolls UTF-8 encoding. The SDL input code decodes UTF-8 and maps back to CP437 by re-encoding through the capture helper. The mapping should live in one shared place so both directions stay consistent.

Right now Cp437ToUtf8 maps byte 0 to a space, looks up cp437::kToUnicode, and then writes the UTF-8 bytes itself. It handles only the one-, two- and three-byte forms, since CP437 glyphs sit in the BMP. On the SDL side, FirstCodePoint has its own decoder. UnicodeToCp437 builds a 128-entry reverse table by calling Cp437ToUtf8 and then decoding the result, which makes the input path depend on host/capture.h just for that round trip. I want the UTF-8 encode/decode and the reverse lookup to sit next to the CP437 table in data/font/cp437.h. Capture then reduces to a one-liner over cp437::EncodeUtf8, keeping the 0→space mapping. SDL switches to cp437::DecodeUtf8 and cp437::FromUnicode.

Behaviour needs care. UnicodeToCp437 now has to reject results below 0x20 and 0x7F, matching the old printable-only rule. FirstCodePoint has to return 0 when decoding fails or the text is empty. Tests should round-trip all 256 bytes through encode and decode. They should also check that byte 0 encodes as a space, that control characters map to 0, and that a malformed or empty string yields 0.